Opening the index for writing and finishing a recursive run both take longer than they should on large indexes. At startup, unreferenced dependency sets are cleaned up with a query that checks every set against the files table. The file table is then read again anyway. After a recursive run, the database is queried once more for every stored path below each input, and paths that were found are filtered out one by one. The cleanup and vanished-file detection should give the same results as now, without these repeated passes over the files table.

Today readStoredFiles starts with a DELETE on dependency_sets whose NOT IN subquery selects the dependencies of every file. It then loads the remaining sets, parses each comma-style catalog list into the sets map and the named set, and reads the catalogs. Catalogs no set names are deleted, and sets with a changed catalog become stale. Only at the end does it read the whole files table into stored_, marking files whose set is stale. So the files table is walked once by the subquery and again by the loop. The work can be merged if the files are read before the sets, since the cleanup only needs the set ids the file rows already carry.

I want to read the files first. In that single pass I fill stored_ as before and also keep a pair of file id and set id for each file whose dependencies column isn't NULL, plus a hash set of used set ids. Reading dependency_sets, I skip any id that isn't used and remember it for deletion. Such a set then never adds its catalogs to named and never enters setIds_. That matches the old order, where the set was already gone before it was read. A catalog referenced only by unused sets still counts as unnamed and is deleted in the same run, as before. Both lists of ids get deleted after all statements have finished stepping, one prepared DELETE per table, so no table is modified while it is being iterated. Stale marking then runs over the collected pairs instead of during the file scan.

pathsBelow issues its own range query on files, and removeVanished then discards every result that is in found_. Since stored_ already holds every stored path, I can answer from memory. I scan stored_, keep paths with low ≤ path < high from ossel::pathsBelow, drop those in a new except argument, and sort. std::string ordering compares chars as unsigned, so sorting should give the byte order the header promises. Taking except inside the writer avoids copying found paths out only to throw them away. It becomes a const method with an empty default, so callers that pass only a directory still compile. The prepared pathsBelow statement in Statements is no longer needed. removeVanished passes found_ and drops its own contains check.

One thing I need to check is whether stored_ stays current for the whole run. If storeClip or removal keep it in step with the table, the in-memory answer matches the old query. If not, files added during the run would be missing from stored_. They are probably also in found_, so they would be excluded either way, but I want to confirm that rather than assume it. A linear scan of stored_ per input is also worth a thought. There are usually few inputs, and it replaces a round trip plus a full copy, so it seems acceptable.

The rejected alternative is to keep the SQL and add indexes, or to rewrite the cleanup as a join. That still makes the database walk files a second time when the same rows are already streaming through the loop.

Tests should cover these cases. A set no file references is removed, along with catalogs only it named. A catalog still named by a used set survives. A file whose catalog changed is still marked stale. pathsBelow returns paths strictly below the directory in byte order, including names with bytes above 0x7F, omits the except entries, and with the default argument matches what the old query returned.